The reports-window tests set the current operator by writing it straight into the registry store instead of signing the operator into the session. The fixtures should sign in 00007, "Ana Souza", through the session, so reports record the operator the app actually uses.

Right now the init of TesteJanelaRelatorios inserts operator 00007 and calls funcoesregistro::gravaoperadoratual with that code. It then opens the main window through abreprincipalcomtodasaspermissoes, which signs in 00001 on the session and grants every permission. So the session's operator is probably 00001 while the registry holds 00007. The other test files are moving the same way, replacing gravaoperadoratual with sessao().entra. That suggests the current operator is meant to come from the session, so this test's expectation of Ana Souza would break.

I'll call sessao().entra("00007", QString()) and include core/sessao.h. The helper now signs in 00001 only when sessao().conectado() is false, so it will keep 00007 and still grant all permissions. Keeping gravaoperadoratual and patching the helper alone wouldn't help, because the session would still hold 00001. The tests should check that reports show Ana Souza as the operator.